The 次回の抽せん card shows the next draw's date as if it were confirmed. In fact that date is counted from the draw schedule, so it is only a forecast. The card also leaves out which draw is the newest one held and what its date is. Its prize averages cover only the last twelve months of results, and users cannot compare them with the long-run figures. The text view should mark the next date （予定）. The JSON should say whether each date is estimated, name the latest draw and its date, and give all-time averages, prize-draw counts and returns per 200 yen next to the yearly ones.

Today NextDrawJsonMember writes only the draw number, the date (or null) and, for each kind, chance, averagePrize, prizeDraws and returnPer200. KindOddsOf sums prizes only for results dated after YearBefore(newest) and up to newest, so there is no long-run figure. The next date comes from the schedule, which makes it always a guess, yet nothing in the output says so. The card already carries latestDrawNo and latestDate, but the JSON does not expose them.

I'll pull the per-result summing loop out of KindOddsOf into a helper that takes an "after" and an "upTo" bound, where empty means unbounded. I then run it twice, once for the twelve-month window and once with no bounds. This keeps a single copy of the type logic: straight, box single/double, set single/double and mini. Copying the loop for the all-time pass would invite drift. KindOdds gains allTimeAverage, allTimeDraws and allTimeReturnPer200. KindOddsOf gains optional allTimeFrom/allTimeTo out-parameters, and NextDrawCard gains the matching fields plus latestDateEstimated. The text renderer also has to append （予定） after the weekday.

Edge cases. When there is no date, dateEstimated should be null rather than false. When latestDate is empty, both latestDate and latestDateEstimated are null. Otherwise latestDateEstimated is true or false depending on whether the latest draw's date was published or inferred, and where that flag gets set in BuildNextDrawCard still needs a look. With no results at all, the all-time fields should come out as null averages and zero draws, the same as the yearly ones.

For the CLI test, the dated fixture should pin the full straight object. With only recent results in the fixture, the all-time values should equal the yearly ones (89750, 4, 90). The test should also pin latestDraw 6676 with date 2025-03-06 marked not estimated, and dateEstimated true for 2025-03-07. The bare database should show latestDraw 2 with null dates and estimation flags. For the double-box and bare-kind checks I'll match only up to the returnPer200 field plus a trailing comma. That way those assertions don't tie themselves to the new trailing fields, and the straight check covers them. The text check should expect "2025-03-07（金）（予定）".